The bench run keeps its search quiet through a `silent` flag on the shared search state, which the search itself has to check. Search limits, reporting and the search's own tables are all mixed together in that state. Bench should stay quiet without the search knowing it is a bench run. It should also reset the evaluation's memory for each position.

Today `bench_search` calls `set_fen` and writes its depth and clock limits into `search_state`. It sets `state.silent = true` around `think()` and clears it afterwards. Limits, results and a printing switch therefore all sit in one struct. The search has to consult `silent` both to suppress output and to skip reading input. The limits are moving into `search_limits`, and output and input now go through a `search_reporter` of function pointers. Bench should therefore swap in `QUIET_REPORTER` for the run instead of toggling a flag.

I save the current reporter and restore it after `think()`, rather than resetting it to the UCI one. That way a caller that installed some other reporter gets it back. Because `set_fen` alone no longer clears the evaluation's memory, bench has to call the front end's `set_up_position` so each position starts fresh. That means including the `uci/uci.h` header, and the platform header moves from `uci/` to `platform/`. A test should check that a bench search prints nothing and that the reporter comes back unchanged afterwards. It should also check that node counts stay stable across repeated runs of the same position.